In the used-standards list, the button that checks the listed standards one by one should skip every standard that is missing from the catalogue, because there is nothing to fill the check dialog from. The user should see only the notice saying which standards will be checked, and no check dialog for a missing one. The dialog tests also need to keep saving their screenshots now that the shared screenshot helper saves an image that has already been grabbed, not a control.

Today the dialog tests call SaveScreenshot with a control. The helper grabs the control, writes a PNG and returns the bitmap. That helper is leaving the main-form test header and its signature is changing, so that a test can grab first, assert on the picture (the register page test checks that the shot is not empty), and only then save it. Grabbing and saving become two separate steps, and the new shared header is probably the one the dialog tests already use. So in this file every call becomes SaveScreenshot(GrabControl(x).get(), name) for the review dialog, the used-standards list and the products form. The file names stay as they are, so the screenshot set does not change.

The real behaviour under test is the check action, sb_SprawdzListeClick, in the used-standards list. A catalogue row now fills f_SprawdzNorme through FillCheckDialog. A standard that is not in the catalogue has no such row: FormShow marks it with the missing cell and "-1" in the hidden column 4. Those entries have to be left out, not sent to an empty or wrong dialog.

The new test writes a register "a.txt" with PN-X and PN-Y, which are not in the test catalogue, adds it to lb_ListaWykazow, shows the list and scripts a single message box answered with IDOK whose text contains "Zostaną sprawdzone tylko te normy". After the click, RecordedDialogs() must hold exactly one entry. That pins down that the notice still appears and that no check dialog opens. The edge case of a list made only of missing standards is the one this covers. I still need to look at what the click does when the list has no standards at all.